When the tool runs elevated through sudo, the files it creates inside the invoking user's own folders end up owned by root, so the user cannot later edit or delete them normally. Such files should belong to that user. Files created in root's folders should stay root's.

The existing helper `GiveToInvokingUser` takes a path and calls `lchown` with the uid and gid from `InvokingUser()`, which probably comes from the sudo environment variables. It is not a good fit for a file that `File::Create` has just opened. Changing ownership by name looks the name up again, and that name may no longer point at the file that was opened. So I want a helper that takes the open descriptor and calls `fchown` on it. That way the file that gets the new owner is exactly the file that was opened. I will call it from `File::Create` only when running as root, and only after the file has passed the plain-file check and been truncated.

The helper should give the file away only when the folder that holds it belongs to the invoking user. To find the folder I cut the path at the last slash. A path with no slash means ".", and a leading single slash means "/". If there is no invoking user, or `stat` on the folder fails, the helper does nothing. It also ignores a failed `fchown`, because the file itself is still usable. Tests should set SUDO_UID and SUDO_GID, then create one file in a folder chowned to that user and one in a folder owned by root. The first file should be owned by that uid and gid, and the second should stay owned by uid 0.